The model viewer only learns which archive entry it shows through a bare pointer to the loaded archive and a 16-bit index, handed over just before the entry's bytes arrive. A model needs its neighbouring meshes, textures and skeletons from that archive. Other viewers that need neighbouring entries should hold on to something that stays readable even after another archive is opened. Opening a model should go through the same entry-source path the frame now offers, so callers name an entry once. A lone buffer of bytes should still show as a mesh or skeleton on its own.

Right now `SetArchiveEntry` stores a `const CLgpArchive*` and a `uint16_t` index in `m_archive` and `m_index`. `LoadEntryData` then picks between two inputs. With an archive pointer it wraps the archive in `ArchiveModelEntries` and uses the stored index. Without one it builds a `LoneEntry` from the title and the passed bytes. The base frame's contract says the archive pairing is used only while the bytes load. So the viewer depends on a live archive object it does not own, through a side channel the caller must remember to set first. The test shows how awkward this is: it searches for the index by name, sets the archive entry, reads the bytes by hand and frees them.

The base frame now has an entry-source entry point that by default reads the entry and passes the bytes on. A viewer that needs other entries can keep the source instead. I will override that and drop `SetArchiveEntry` and both members. If the source is null or does not contain the id, I defer to the base implementation rather than inventing a failure path. Otherwise I wrap the source in the new `SourceModelEntries` and turn the id into a position with `PositionOf`. I read the entry's bytes through that same reader. If that read fails, I report "Cannot show the model" with the reason and close the frame, as the existing failure path already does. I could keep a pointer-style archive member and simply swap types, but the source is shareable and outlives a reopened archive, which is the point.

Both entry points need the same scene-building logic, so I move it into a private `Load(entries, id, bytes)` taking `const ModelEntries&`. The `.a` branch currently copies `pData` into a vector itself. It will use the bytes it is given, so the archive path reads the entry once. `LoadEntryData` becomes purely the bare-bytes case: a `LoneEntry` at position 0. A null `pData` must not feed a bogus range into the vector, so I treat it as zero bytes. Other callers of `SetArchiveEntry` on the model viewer probably still exist elsewhere and need a look. The header comments and the test fixture have to follow.

The test should open entries by name through a snapshot of the archive. It should pin that a mesh entry loads its scene from neighbouring entries, and that an `.a` entry finds a skeleton with a matching bone count and starts on that animation. An entry whose model cannot be built should report and close the frame. If a fixture allows it, a test should also check that an id outside the source falls back to the plain frame behaviour.